The packaging test checks only that the metainfo's image entry is an https address. Nothing ensures that the picture it points to is kept in the source tree next to the metainfo, or that it has the expected size. A stale or missing screenshot would go unnoticed. The test should catch that.

Right now the test reads the metainfo, checks the Office and Finance categories, and asserts that the "image" value starts with "https://". It never links that address back to a file we ship, so the published screenshot and the one in the repository can drift apart. I keep the https check and pull the file name from the address with QUrl::fileName(), which handles the path properly instead of me splitting strings by hand. Then I load the picture from kSourceDir plus "/packaging/screenshots/" as a QImage.

I compare its size to 800 by 600 rather than only checking that the file exists. A missing or unreadable file gives a null QImage with a size of 0 by 0, so that one comparison catches both absence and wrong dimensions. It needs the QUrl include. The file probably has to be placed under packaging/screenshots, and that still needs a look.